This test file has grown a set of cases about refusals, cancellation and error reporting: ProbEvidence on decision networks, arc reversal that must change nothing, marginalisation with an impossible parent configuration, progress reporting with cancellation, and AddMissingParents with tables too large for int. They sit among the oracle and random-network checks and drag in helpers and headers that nothing else here uses. I want this file to keep only its core agreement and joint-preservation checks, with those edge-case tests no longer living here, so the file stays focused and quicker to read.

The file holds several groups of tests. ProbEvidenceAgreesWithTheOracle, ArcReversal.TwoNodesHandWorked, ArcReversal.RandomNetworksKeepTheJoint and Marginalization.ChildrenOfOtherTypes check that inference and the graph transforms keep the joint distribution or match an oracle. Mixed in with them are five tests about failures and side behaviour. ProbEvidenceRefusesDecisionNetworks expects ZUN_WRONG_NODE_TYPE for equation, table, list and MAU nodes, with the node name "N2" in the last error message. RefusalsChangeNothing runs ReverseArc into out-of-range, cycle and noisy-MAX refusals and checks the exact message text and the network state. The remaining three Marginalization tests cover an impossible parent configuration, the progress callback and cancellation, and AddMissingParents together with an allocation that overflows.

I want these refusal and progress tests out of this file so that it only covers the core correctness checks. The engineer who picks up this task should probably confirm that the same behaviours are still tested somewhere. Several of these tests are the only place in this file that pins exact strings, such as "Arc reversal is only supported for the CPT nodes." and "Can't make the new table, exception: ZUN_smulThrowOnOverflow". They also pin the progress sequence "Sequencing..." followed by "Total updates: 9, now running 3 for X". Dropping them without a replacement would loosen those guarantees, so before deleting I need to check where they end up.

The removal brings some cleanup with it. The only user of std::strstr in this file is the ProbEvidence refusal test, which searches the last error message for the node name, so the <cstring> include can go. The RecordingProgress class in the anonymous namespace exists only for the progress test, so it goes too. Its Report override records each text and percentage and returns false when the report count equals stopAt. Other helpers such as StateOf, NetworkState, ExpectCodes, MarginalJoint, ToIntArray, Parents and Table still need a look. If one of them is now unused it may cause an unused-function warning, and with warnings treated as errors that would fail the build. ChildrenOfOtherTypes still uses StateOf and NetworkState, so those stay. ExpectCodes, MarginalJoint and ToIntArray may now have no callers here.

I could instead leave these tests in place and just group them into their own section of the file. But the request is for this file to stay narrow, and grouping still leaves the stray include and the progress helper behind. Moving them out also keeps the large-table case out of this file. That case builds three nodes with 1,100 outcomes each, so the new table would need about 2.66e9 entries, and it belongs with the other resource-limit checks.

I must not touch the neighbouring tests. TwoNodesHandWorked ends by clearing its update listener and must keep that. ChildrenOfOtherTypes keeps its ZUN_WRONG_NODE_TYPE check and its state comparison. The anonymous namespace holding kTolerance and BuildWithEvidence has to stay balanced, and its closing brace now follows BuildWithEvidence directly.

For verification, the remaining suite should build cleanly and pass unchanged, with no unused-include or unused-function warnings. Wherever the removed cases end up, they should keep the same assertions. Refusals must leave StateOf unchanged and log the exact messages. Cancellation at report 1, 3 and 12 must return ZUN_CANCELLED with exactly that many reports, and the state must stay the same.